A sales run notes every VAT key that has no accounting code in the Raccordo table, along with the documents that used it. Nobody outside the run can read that list, so converters and tests cannot report or check the gaps. The Pagato and CausaleIncasso collection settings should also stay fixed for the whole run.

SalesRun keeps `missing_`, a map from key to documents. `vatCode` fills it when a key has no usable `contabile` and the fallback is not `TwoDigitKey`. The map is private and has no reader, so a caller cannot list the gaps or check them after a run. I am adding a const accessor that returns the map by reference, so callers see it without a copy. The header then needs its own QStringList include. I am also declaring a `[[noreturn]]` const helper, `throwMissingMappings`, so the error that names the missing keys is built in one place. Its body and call sites still need a look.

For collection, the constructor reads `Pagato` and the first three characters of `CausaleIncasso` from Config once, into `pagato_` and `causaleIncasso_`. `write` uses those copies, so every document in the run gets the same setting. Tests should check four things. A document is listed once under a key even when it uses that key more than once. `TwoDigitKey` records nothing. With Pagato on, `write` keeps a collection the converter already set, and otherwise uses the truncated causale and the document date. With Pagato off, `write` clears the collection.